The test helper for the throwaway POS database can only hand out a bare Qt SQL connection, and its "begin at a given local time" helper works only on that connection. The catalogue and selling logic under test runs through the program's own database object, on its own connection, so tests cannot make that code see a chosen shop-local minute. They also cannot point the program at the generated database the way it normally connects. I want tests and benchmarks to drive the real database object against the temporary database, and to pin the local time on that object's transaction.

Right now PosDatabase creates a uniquely named database on the test server. Its connection() method registers a QPSQL connection under that name and opens it, and the destructor closes and removes that connection before dropping the database. beginAtLocalTime takes that QSqlDatabase. It opens a transaction, reads the UTC minute of day and the current second, and rolls back, sleeps and retries when the second is 59 or more. Otherwise it sets a transaction-local time zone offset so the shop's local time reads the wanted minute. It reports failures with ADD_FAILURE and a bool.

The problem is that the time-zone shift lives only in the transaction of that private Qt connection. The program's logic functions, such as the catalogue list loaders, issue their statements through the program's database object, so they never see the shifted zone. They also need connection settings in the program's own form, not a registered Qt connection name. So the helper should produce the settings the database object connects with. beginAtLocalTime should then work on a TDbo_FDAC, so that the program's unchanged statements run inside the shifted transaction.

I will replace connection() with a const connectionInfo() that builds a TConnectionInfo from the server's host, port (narrowed to uint16_t), the generated database name, user and password. The remaining arguments are an empty string and the values 5 and 60. I still need to check what those parameters mean, probably timeouts, against how the program builds its own settings. With no Qt connection to keep, m_connectionName and the destructor's cleanup go away. The drop already uses WITH (FORCE), so a database object still connected at teardown should not block it. The header swaps the QSqlDatabase include for framework/dbo.h.

In beginAtLocalTime I use the object's StartTransaction, RawSqlOpen, RawSqlExec and RollbackTransaction. The clock query needs explicit casts. EXTRACT returns numeric on current PostgreSQL, and the dataset's field accessors should get a plain integer and a float8, so asInteger and asFloat read them cleanly. The function becomes void. The database object probably raises its own error on a failed statement instead of returning a status, but I need to check that so a failure still fails the test. The retry loop, the 59-second guard and the offset arithmetic stay as they are. That arithmetic folds the difference into the range from -720 up to 719 minutes and formats it as a signed hours-and-minutes interval.

Callers of connection() and of the old bool-returning beginAtLocalTime all have to move over. Tests that checked the return value simply call the function now. Anything that still wants a raw Qt connection, such as a benchmark comparing the program's list loading with a bare forward-only fetch of the same SQL, can build one from the fields of TConnectionInfo. The header comment should say that the statements themselves run unchanged inside the shifted transaction.

A test should pin down two things. First, after beginAtLocalTime on the program's database object, LOCALTIME read through that same object gives the requested hour and minute, with seconds below 59. Second, repeated statements before the rollback see the same moment. I also want one case where the wanted minute is about twelve hours from UTC, to exercise the wrap at both ends of the offset range. Finally, the temporary database should drop cleanly while a database object is still connected to it.